Opening or saving a pattern stores its name by plain assignment, so nothing else learns about it. The recent-files list and the file menu do not pick up the file just opened or saved. Opening from the clipboard should also use the shared clipboard name, not a local one.

Today `OpenPattern` (when not keeping the board) and `SaveFile` assign the file name straight to `FGlobals.Document.FileName`. After a save, `SaveFile` refreshes only the caption. The main window now gives `Document.Recent` a limit from the configuration, and the open, save and next/previous commands are being wired up. So recording a file name needs to do more than set a field. I route both places through a document method, `TakeFileName`, so the document can update the recent list or anything else in one spot instead of each caller doing it. After a successful save I also add `rfMenus` to the refresh, so menus that list recent files or depend on the name get redrawn.

`TInOut::kClipboardName` is going away. `OpenFromClipboard` should pass the shared `kClipboardFile` instead. I still need to check that `TakeFileName` handles that clipboard pseudo-name sensibly, probably by not adding it to the recent list. Tests should cover that opening or saving puts the real path in the recent list, and that a clipboard open does not add one.